The statistics window shows each period's value with a fixed number of decimals: amounts always get two places ("300.00"), and bill counts get none. That formatting also reaches the exported grid, so the file holds rounded, padded figures instead of the numbers themselves. A month with no bills shows "0.00", and a sum like 0.1 + 0.2 could be shown with floating-point noise if the format were loosened carelessly. The value column, both on screen and in the export, should show the number's own text: "100", "0", "0.3". The statistics test should also check the exported file.

Today AnalyseWindow::Analyse fills column 3 of the result grid with QString::number(value, 'f', countBills ? 0 : 2). Every amount therefore carries two fixed decimals, and the export copies whatever the grid holds. The cause is this fixed-precision formatting, which is also used for grid values elsewhere. The project already turns numbers into texts with NumText, so I will use that for the value column. It also removes the special case for bill counts, because a count is a whole number and NumText probably prints it without decimals anyway. I still need to confirm that NumText rounds away binary noise, so that the 0.1 + 0.2 sum comes out as "0.3" and not "0.30000000000000004".

The test fixture is where I pin this down. I will change the March bills from 250.5 and 49.5 to 0.1 and 0.2. Their sum is the classic case where a shortest-round-trip or unrounded formatter fails, so "0.3" in row 4 shows that the text is the number's and not a padded or noisy one. January's 100 should read "100", not "100.00". February has no bills and should read "0". I will check column 3 of rows 2, 3 and 4 directly.

The export is a separate path that now works on GridSheet: it reads cell texts in place through a callback and adds a textSuffix (a TAB) after each non-empty text. The test should drive exportGrid with a scripted save answer that points at a CSV in the artifact folder. It should then read the file back through FromAnsi, which is why the test includes TextCodec. The expected contents are the header row "序号", "日期", "金额" and the three data rows. Every field is followed by a TAB, fields are separated by commas, and every row ends in CRLF. This pins the separator, the suffix, the line ending and the ANSI/GBK encoding of the Chinese headers in one assertion. I should remove any stale file before exporting so an old export cannot pass the check.

The chart check (enough red pixels) and the window screenshot stay as they are, since changing the fixture amounts should not change whether the bars are drawn. I will update the header comment of the test file to mention that the values are written as the numbers' texts and exported that way.